When a folder catalogue cannot be written, the import only says "Unable to Open File:" followed by the path, with no reason. Users cannot tell whether the disk is read-only, the earlier catalogue is write-protected, the folder denies them write access, or the disk is full. The message should add the reason, worded the same way every other save in the program words it. A failed attempt must also leave nothing behind. Where an earlier catalogue exists, it must stay byte-for-byte as it was. Tests should pin all of this down.

Today the unopenable-file test in this file expects the prompt to be exactly "Unable to Open File: " plus the path. That test blocks the catalogue by putting a file where a folder should be. Nothing in the text says why the open failed. The other save paths in the program put the reason under the heading, after "\r\n\r\n   ". The catalogue should use that same layout, so a user sees one format whichever save fails. The production side, probably in clsImportCatalogue, needs to get its reason from the shared save code and not build its own text; I still need to check exactly where that text is produced.

The existing test changes first. Its case is a path component that is a file, so the reason is qt_error_string(ENOTDIR). I will write the expectation from qt_error_string and not a literal, because the exact wording depends on the platform's strerror.

A new test then covers the common real causes, one per case in a loop. A read-only file system should give qt_error_string(EROFS). A folder the user may not write (docs at 0555) should give qt_error_string(EACCES). For a read-only earlier catalogue (0444), the shared save wording is "Existing file <path> is not writable", not a raw errno. A disk with no free entries should read "The disk is full.". These last two strings are what I understand the common save code to produce; I will confirm them against it before relying on them.

Several cases cannot be set up in an ordinary process. The permission cases mean nothing as root, because root writes anywhere. So when the test runs as root, the parent gives docs and the earlier file to uid 4003 in the read-only-file case, and the child then calls setgid and setuid to that user in both permission cases. The mount cases need MountFolderReadOnly and MountFolderOfFewFilesOver(docs, 0) from the mount helpers. Both the mounts and the identity change only work inside test::RunInChild, so the parent stays root and unmounted. Afterwards the parent restores docs to 0755 and, as root, gives it back to uid 0, so later cases and the temporary folder's cleanup still work.

If the child cannot mount or switch user, it returns "unavailable". I do not want one missing capability to hide the cases that did run. So the loop goes on to the next case and calls GTEST_SKIP only at the end, after checking every case it could.

The child returns three fields joined with 0x1f separators, and the prompts inside one field are joined with 0x1e. Those are control characters that none of these paths or messages contain. The fields are whether CatalogueFolder succeeded, which must be false; the prompts, which must be exactly one with the full heading and reason; and a full listing of docs, hidden and system entries included. The listing must be empty, except in the read-only-file case where it must hold only clsImportCatalogue::FileName(). That catches a temporary or partial file left behind after the failure. In the read-only-file case the earlier content, "FileName,previous run\r\n", must also read back byte-for-byte.

The message box responder in the child expects the "Unable to Open File: " prefix and answers vbOK, so an unexpected dialog also shows up as a failure. I also need to add the includes for errno, chmod, chown, geteuid and the mount helpers.